The mode dialog, when dismissed with its window close box, leaves the picked option in the program's in-memory settings even though the settings file is untouched. Memory and file then disagree until the next restart or save, and a later save can quietly write a choice the user walked away from. Every option dialog (timer, display, mode, caption) should hold its choice privately until Ok. The close box should behave exactly like Cancel or Escape. After any outcome the settings in memory should match what the file says. The tests should state this rather than record the old behaviour.

The data-driven dialog test opens a dialog by the first word of a steps string, using a member-function pointer picked from a map it builds inside the test body. It then plays the remaining words: stepping the count box, typing values, clicking options, and ending with ok, cancel, escape or close. At the end it compares the file to its earlier bytes or looks for written lines. Its last check is odd. It asserts that the in-memory settings equal what the file reads back only when the steps do not end in "close". So the close case is pinned as a mismatch, and the row named "mode: the close box keeps the choice in memory" makes that an intended behaviour. That is the bug I want gone.

The cause is probably that the mode dialog, and maybe others, writes the selection into the shared settings as the user clicks. Ok then persists it, and Cancel or Escape restores it, but the close box skips the restore. The fix on the production side is to let the dialogs keep their state locally and touch the settings only on Ok. With that, the close box is just another rejection. I still need to check each dialog's close path to see that it goes through the same reject handling.

In the test, I flip the final assertion to an unconditional equality between values(m_settings) and values(SettingsSchema::readAll(*m_file)). The close row stays in the table with the same steps and an empty written column, renamed to say the close box is Cancel. To pin "no choice before Ok", I snapshot values(m_settings) right after the dialog opens. Inside the step loop I compare against that snapshot before each word, so any live write from a prior click shows up on the next step. The comment says why: a change made meanwhile elsewhere would compose with whatever the settings hold, so they must hold nothing from the dialog. The last word itself, ok included, is checked only by the final equality, which is right since Ok is allowed to write.

I also move the open-function map to file scope as a constant, kOpens. Rebuilding it on every data row is needless, and a shared table keeps the dialog names in one place if other tests want to open dialogs by name. The call site changes only in which name it uses.

Edge cases worth keeping in mind: the failed-save row ("broken ok") must also leave memory equal to the file. That means a save error cannot leave the choice applied in memory, so the Ok path should commit to settings only after the write succeeds, or roll back. Rows with count stepping or typed hours pass through the per-step check too, which would catch a spin box wired directly to settings.